Copying or moving a folder from disk into a container never finishes if the folder holds a symbolic link back to itself or to a folder above it. The add follows the link, copies the tree into itself again and again, and only stops when the system can no longer resolve the path. By then a large amount of junk has been written into the container. Such a transfer should be refused up front with a "too many levels of links" error (ELOOP), before anything is written, so the container is left untouched.

PlanTransfer holds the common first steps of CopyItem and MoveItem. Today it resolves paths, checks that an existing target is of the source's kind (a file never replaces a folder, nor a folder a file), and returns E_FILE_EXISTS when they differ. Nothing looks inside a disk folder before the transfer starts. Adding a disk folder to a container follows links, so a link that leads back up the tree makes the walk endless. I want to catch that in the plan step, because the file's own rule is that nothing may be written before we know the whole operation can go ahead.

The check applies only when the source is on disk, the target is inside a container, and the source is a folder. That is the only direction in which links get followed into an archive. I convert the wide source path with WideToLocale and walk it recursively with stat and opendir/readdir. Along the way I keep a stack of (st_dev, st_ino) pairs for the folders on the current path down. Using stat rather than lstat resolves links the same way the add will. A folder whose identity is already on the stack is a loop, and I return HResultFromErrno(ELOOP). I push before descending and pop after, so a link to a sibling or a shared subfolder that is reached twice is not a loop and is allowed. A full visited set would wrongly refuse that case. If stat itself fails with ELOOP, as it does for a link that points to itself, that is reported too. Any other stat failure, or a folder that opendir cannot open, is left for the add to report in its usual way.

To keep the walk cheap, I skip entries whose d_type is known to be something other than a folder or a link. DT_UNKNOWN still has to be stat'ed, because some filesystems never fill d_type in. "." and ".." are skipped. The walk stops at the first failure, but it still closes the directory and pops the stack before returning. The walk is recursive, so a very deep tree uses stack in proportion to its depth. I accept that, because the add probably recurses the same way. The file needs dirent.h, sys/stat.h, cerrno, string, utility and vector. Whether HResultFromErrno and WideToLocale are already reachable from here still needs a look.

Tests should cover several cases. A folder holding a link to itself, and one holding a link to a folder above it, should each return the ELOOP result from CopyItem and MoveItem, with the container unchanged. A dangling or self-referencing link should behave as the walk above describes. Two links to the same sibling folder must still copy. Container-to-disk and disk-to-disk transfers must not run the check at all.